The CloseOverDialogs helper holds a reference to the GDK surface type class and releases it by hand in its destructor. Ownership should be tied to the member itself, so the class stays alive exactly as long as the helper and cannot leak or be missed.

Right now the constructor takes a class reference with g_type_class_ref(GDK_TYPE_SURFACE) into a bare gpointer, surface_class_. The destructor removes the emission hook and then calls g_type_class_unref. That works, but the release lives apart from the acquisition. If anything later throws in the constructor body, or someone adds an early path, the reference is probably never dropped. I want the member to own the reference. A std::unique_ptr<GTypeClass, decltype(&g_type_class_unref)> built from the casted result does that, and I can drop the manual unref.

Order matters here. The hook has to come off before the class goes away. Members are destroyed after the destructor body runs, so g_signal_remove_emission_hook still runs first. The header needs <memory>. Since the member is a unique_ptr, the class can no longer be copied, though it probably was never copied anyway. A test should build and destroy the helper and confirm the hook is removed while the surface class is still referenced.